The frmSearch picker's widgets are being moved into a form built by uic, so that its layout lives in a designer file and not in hand-written code. The tests that drive the picker still reach the grid as a direct member of the form. They need to reach it the way the form now exposes it. Separately, the cancel-mode search test loops over the recorded statements without pinning how many there are. If no search ran, it would still pass.

The sonologist look-up test opens the picker through onPicker. It reads picker.grdDispWindow directly: it checks for three rows (the heading and the two active readers), reads the name in row 2, column 1, and sets the row before calling cmdSelect_Click. Once frmSearch's widgets come from its generated form class, the grid is a member of that class behind the form's ui pointer. So these accesses become picker.ui->grdDispWindow, and the test file needs the generated ui_frmSearch.h header to see the full type. I keep the window title check and cmdSelect_Click as they are, since those stay on the form. This assumes ui is reachable from the test, probably through a friend declaration or a public member on frmSearch. I still need to check that in the header.

The cancel-mode test walks searches() and expects every statement to be RADIOLOGY..spOB_SearchRequestCancel. If searches() were empty, that loop would pass without checking anything. Before the loop I add ASSERT_EQ(searches().size(), 3): one call from the first search, then one from the second search and one from the list it fills. Using ASSERT and not EXPECT stops the test before the loop when the count is wrong, so a wrong count cannot look like a pass. A comment records where the three calls come from, so that a later change to the call count is a deliberate choice and not silent drift.